Today the only view of unit traffic is the raw text of each request and each reply as it crosses the line. Nobody can tell which try of a retried request a frame belongs to, which unit it went to, when it was sent, how long the unit took to answer, or why a try failed: no answer, a reply cut short, a wrong echo, or a refusal. We want each try reported as one complete account of what happened. That would feed a traffic history, per-unit statistics and a status-bar tip, so line problems can be diagnosed instead of guessed at.

In `UnitProtocol::exchange` each try sends the frame, waits for the reply and judges it inline. An incomplete reply or a mismatched echo simply continues to the next try. An accepted reply returns `Outcome::Ok`. Anything else sets `refused_` and breaks out, since asking again would only be refused again. Whatever observes the traffic hears about the request and the reply separately, as two bare strings. The verdict is reached only here, from `link_.replyComplete()`, `echoMatches` and the first character against `kAccepted`, so no observer can learn it. Splitting it back out of raw frames elsewhere would repeat protocol knowledge that belongs in this function.

So I build one record per try and hand it to `link_.traffic().exchanged(...)` once the try is judged. The record holds the request up to its carriage return, the reply, the try number counted from 1, the total tries allowed (1 under `policy_.oneTry`), the unit address, a wall-clock send time and the reply time. The reply time is measured with `LineClock` rather than the wall clock, so a clock change cannot distort it. I pull the judgement into a small helper that returns the verdict. It checks completeness first: an empty incomplete reply is a timeout, and a non-empty one is cut short. Only a complete reply goes on to the echo check and then to accepted versus refused. The loop keeps its current shape: retry on the three failures, stop on a refusal, and beep and return `Failed` after the last try. If a request has no carriage return, `find` gives npos and the whole request is kept.

Every observer has to move to the single callback. The status bar, the CLI traffic printer and the test recorders need updating, and I still need to check where the link itself used to report sends and replies. Tests should cover each verdict, one record per try with 1-based numbering and the right total, the carriage return stripped from the request, and a refusal producing exactly one record with no retry.